In TForm2::SetAccessibleNames, the table that pairs each grid with its tab page is packed onto one wrapped line. That form is hard to read and does not match the project's formatter style. Reformat it so each grid–page pair is easy to scan, and keep behaviour exactly as it is.

The grids array in SetAccessibleNames pairs four TStringGrid pointers with their QWidget tab pages: SG_Parts with Tab_Parts, SG_Shleifs with Tab_Shleifs, SG_Reles with Tab_Rele, and SG_Keys with Tab_Keys. The loop uses each page to look up the tab text through PagesParam and names the grid from it, and its cells by column title and row number. Right now all four initializers sit on one continuation line. That is probably not what the project's clang-format setup produces, and it makes a mismatched pair hard to spot, such as SG_Reles going with Tab_Rele rather than a "Reles" tab.

I am putting each pair on its own line, lined up under the opening brace, which is the layout the formatter gives when the list does not fit. I am not changing to a map or some other structure, because the array of pairs with structured bindings is already fine. Only whitespace changes here: the element order, the pairings and the loop body stay the same. There is nothing new to test. A build plus the existing accessibility-name behaviour is enough to confirm nothing moved.